The Preview button and the automatic preview refresh each carry their own copy of the same steps. Both run the passes on the checked files with the current rename settings, carry the used fields and counter value back, and then show the preview, show the pass summary and record the preview key. The two copies differ only in whether messages are shown. This duplication invites drift: a fix made to one path can easily be missed in the other. I want both paths to share a single way of building and showing a preview. The visible behaviour of the button and of the quiet refresh should stay exactly as it is today.

Today `buttonPreviewClick` builds a `TPassState` from `FUsedFields` and the counter, calls `FPasses->Preview` with default options, and writes the state back. On success it calls `ShowPreview`, `ShowPassResult` and sets `FPreviewKey`. Then it always calls `ReleaseHandedOverFiles`. `RefreshPreview` first returns early when there is no preview key, a pass is running, or the key is unchanged. Otherwise it repeats the same sequence with `{.Quiet = true}`. On failure it clears the grid preview, the summary label and the key, because rules still being typed may be refused.

I'll extract one member, `RunPreview`, that takes `TRenamePasses::TPreviewOptions`, does the state round-trip and the showing, and reports whether a result came back. I'm returning a bool rather than the optional result because both callers only need to know whether the rules were refused. The failure handling stays with `RefreshPreview`, since the button path must not clear anything on refusal; today it just leaves the old preview in place. `ReleaseHandedOverFiles` also stays in the button handler only, as now, so the refresh keeps not releasing handed-over files. The three early-return checks in `RefreshPreview` can fold into one condition. `*FPreviewKey` is only dereferenced after `!FPreviewKey` has short-circuited, so that stays well-defined. The header needs the new private declaration next to `RefreshPreview`.

A test should pin down the following. The button preview still shows results and records the key when the rules pass. The counter value and used fields are written back even when `Preview` refuses. A quiet refresh with refused rules clears the preview, the summary and the key, while the button path on refusal leaves the existing preview untouched. And a refresh with an unchanged key does nothing.